When a user preset file fails to load, nothing tells the user. The file is just ignored, with at most a log line. Users who pick a preset that is too large, saved as UTF-16, not UTF-8, or not a preset at all should see a plain message that names the file and says why it was not loaded.

Today readUserPresetDocument hands the file straight to readGuardedXmlFile and returns null on any refusal. The reason goes only to the log, so loadUserPresetFile in the actions code can just return false. The header also has no way to tell whether a preset source is a user file or which file it names. I want the reader to give the reason back through an optional juce::String pointer that defaults to null, so existing callers keep compiling. I would rather not add a new result type, because the reason already exists as text in the guarded reader's problem string.

I am opening up the read myself: readOutsideFile, then a UTF-16 check, then parseGuardedXml. That way UTF-16 files, which some editors write, get their own reason instead of a vague UTF-8 complaint. presetNotLoadedText turns these terse reasons into a sentence. It matches on prefixes like "larger than", "UTF-16" and "control character", and falls back to "it holds no Vorlans preset" when why is empty, which covers a document the processor rejects. isUserPresetSource and userPresetFileOf go in the header beside userPresetSource, and userPresetFileOf returns an empty File for a path that is not absolute. Tests should pin the message for each reason, UTF-16 detection with and without a byte-order mark, and the round trip between source and file.